The comment above MAX_PIECES_PER_THREAD is hard to read because of its awkward parenthetical about small calls. The parameter continuation of evaluate_in_pieces does not line up with the opening parenthesis. A header comment in another file wraps unevenly. These should read and align cleanly, with no change in behaviour.

The comment on MAX_PIECES_PER_THREAD describes the piece rule in one long sentence. It ends with a clumsy parenthetical saying that every thread takes one piece when there are fewer points than a block per thread. The code next to it, in evaluate_in_pieces, clamps rows.count / threads / cache_order_block(grid.bytes) to between 1 and MAX_PIECES_PER_THREAD, then multiplies by threads. So a piece holds at least a block unless the clamp lifts the count to 1, which means one piece per thread. I am rewording the comment to say exactly that in two plain sentences, with "unless every thread takes just one piece". That stays accurate without restating the arithmetic.

While here, I am realigning the second line of evaluate_in_pieces' parameters under its opening parenthesis. Its indentation is off by a few columns, probably left over from a rename. In a header elsewhere, I am rewrapping a comment line that runs long. None of this touches logic, so no test change is needed beyond the existing build and test suite still passing.